Web shortcuts whose declared character set is not recognized by KDE's label rules are refused outright, even when the system has a converter for that name. Such shortcuts should be accepted when a converter exists and writes ASCII as ASCII, so otherwise-working search providers are not lost.

Right now webShortcutService maps the charset label through EncodingForLabel with the Icu rules, and an empty charset falls back to UTF-8. If that lookup yields nothing, the service is refused as an unknown character set, before EncodingProblem ever runs. So a label that the system's converters understand, but KDE's label table does not, gets rejected even though it could work. I want to fall back to the raw charset name when the lookup fails, refuse only if HasConverter also says no, and then run EncodingProblem on whichever name is used. That way an unlisted converter still has to pass the same ASCII-compatibility check as a known one, and I don't need a second rule for it.

I also assign service.encoding only after the problem check passes, using the chosen name. HasConverter is called here, and I still need to check that it exists with this meaning. Tests should cover three cases. First, an unlisted label that has a converter is accepted and stored as given. Second, an unlisted label with no converter still gets the "not known" message. Third, an unlisted converter that does not write ASCII as ASCII is refused with EncodingProblem's message.